A Checked entry in an update file can hold only one inner entry. Anything more is refused as malformed, and the installer says "Неверный файл обновления." Update files should be able to carry several alternative ways to make a file, for example deltas from different old versions. The first one that fits should be used. The installer also needs a way to tell how many alternatives an entry holds.

Today ReadSoleInnerEntry is a reader for a Checked entry's contents. It is Malformed for none or more than one inner entry. I need a sibling, CountInnerEntries, for the entry reader and the listing tool. It seeks to outer.data_start and reads each inner entry with ReadInnerEntryHeader, then seeks to inner.end(). That seek lands inside the outer entry, so inside the content. It loops while the position is below outer.end(). Any bad outcome is passed straight through: Malformed, or UnknownKind for an unknown inner kind. That covers inner entries of another name, nested Checked entries, ones reaching past the outer entry, and trailing bytes too short to form an entry. An empty entry gives Malformed from the first read.

I am not relaxing ReadSoleInnerEntry. The single-entry path keeps its exact check, and CountInnerEntries is called first so callers can branch on the count. The test should pin one, two and three alternatives as Ok with the right count, and each malformed or unknown second entry. It should also check that the reader's position stays within the content afterwards.